Saving a new journal entry from the compose window still works, but the step that copies its attached pictures and voice notes into the journal lives inside the view. No other caller can save an entry the same way, and the step is hard to test on its own. A picture that can't be read is also skipped without a word. I want the journal store to own adding a fresh entry together with its attachments, with every failure logged. The compose view's chips should also use the app's shared hover and press button behaviour, not their own copy.

Today `ComposeView::saveEntry` builds the `JournalEntry`, then walks `m_pendingImageURLs`. For each one it reads the file with `vsp::readWholeFile` and passes the bytes to `m_store.saveImage`. It then walks `m_pendingAudio`, hands each recording to `m_store.storeAudio`, builds an `AudioClip` and deletes the temporary recording. Only after that does it call `m_store.addEntry` and emit `entrySaved`. The view is doing store work: it knows how files are read, how clips are built and when a recording may be deleted. A failed image read just hits `continue`, so a vanished picture leaves no trace in the log.

I am moving that whole sequence into a new `JournalStore::addNewEntry(entry, imagePaths, voiceNotes)`. It attaches what it can, calls `addEntry`, and returns the stored entry, taken from the front of `m_entries`. That probably relies on `addEntry` putting new entries first, which I should confirm. The view now only turns its URLs into local paths and hands them over with `m_pendingAudio`. Passing plain paths rather than `QUrl`s keeps the store free of URL handling. The file name for `saveImage` comes from `QFileInfo(path).fileName()`, which should match what `url.fileName()` gave for local files. I am not spreading another per-file helper across the view, because the order matters. Attachments must be stored before the entry is added, and a recording may only be deleted once its copy is safely stored. One entry point in the store keeps that order in one place. After this, the view no longer needs `Model/FileIO.h` or `Model/Log.h`.

On failures, a missing image gets a "no image at %1" line and any other read failure logs the reader's error. The entry is still saved without that picture. A voice note that `storeAudio` can't take is left where it is, and its path is logged as before, since it is the only copy. The `AudioClip` is now built with an aggregate initialiser, so I need to check the field order of id, filename, duration and transcript against the struct.

The view no longer emits `entrySaved(entry.id)` itself. Before I drop it, I need to look at who listens to that signal and make sure the same notification still reaches them, probably from the store side or elsewhere. Otherwise the window may stop closing or refreshing after a save.

Separately, `TypeChip` repeats what `MoodChip`, `GlassButton` and `GlassChipButton` also repeat. Each one sets the pointing-hand cursor and no focus, tracks `m_hovered` in its own enter and leave handlers, and calls `update()`. I am rebasing `TypeChip` onto `PaintedButton` and reading hover through `isHovered()` in `paintEvent`, so its own `enterEvent`/`leaveEvent` go away. I need to check that `PaintedButton` really sets the cursor and focus policy, since those lines leave the chip's constructor. `GlassButton`'s press animation moves to `setPressFeedback` and `applyPress` in the same base, so `SpringPress` can go.

Tests for the store should cover four cases. A missing image path still yields a saved entry and leaves a log line. A readable image ends up in `imageFilenames` of the returned entry. A stored recording's temporary file is removed. A recording that can't be stored stays on disk and is absent from `audioClips`. For the chips, a test should check that hovering a `TypeChip` changes the hovered state it paints with, and that it still never takes focus.